Adding an existing field to a database object's field collection should store it under its Index number without changing the field's own Key. When that number is already taken, the call should fail with "key already in use" and leave the field untouched and still owned by the caller. Creating a new field through Add() should never leave a half-registered child behind.

Today AddObject hands the field to m_items.add with its Index as the key, then reparents it to the collection. I need to check what that add call does to the field's Key and what happens on a clash. The intended contract is clear: the field is stored under its number, its own Key survives, and a refused field stays with the caller. So I check containsKey first and throw vb::KeyAlreadyInUse before touching the field. Then I set Key to the number only long enough for m_items.adopt to register and parent it, and restore the caller's Key afterwards. A test should cover both paths: a duplicate Index throws and leaves the field's parent and Key unchanged, and a successful add keeps the original Key while lookup by the number works.

Add() currently does new CDatabaseObjectField(this) and then addNumbered. If registration fails, the field is already a QObject child but missing from the collection. Letting m_items.add(this) create and register the item in one step removes that gap. CDatabaseObjects gets the same treatment, which also drops its manual delete. Save and Load move from container members to the free converter::schema::saveItems and loadItems, so both collections need updating together.